When a snapshot cannot be saved, the live view stays silent. This happens with no file name, with no live picture, or when the write fails (for example, the disk is full). The user believes the picture was taken. A recording started without a usable patient name fails just as quietly.

A USB camera can also refuse the format picked in the selection dialog and show its picture in a different one. Nothing tells the user. The settings still keep the refused format.

These failures should appear as a clear red message over the live picture for a few seconds, even while a recording runs. The settings should keep the format actually in use.

Today `SaveSnapshot` returns false when the file name is empty or the picture is null, and otherwise returns whatever `WriteSnapshot` gives. It sets `reloadRequest_` even when the write failed, and nothing on screen says what happened. `OpenVideo` hands the dialog's `UVCChoice` to `usbChoiceSink_` before the device is opened. So a choice is stored even when the open fails. It is also stored when the camera ends up in some other format. `OpenDevice` only learns whether `UsbLiveSource::Open` succeeded, not which format it settled on.

The obvious channel for telling the user is the badge in `NoticeBoard`. It holds only one notice, though, and while a recording runs it shows only the recording mark. A failed save during a recording would be hidden exactly when it matters. So I am giving the board a separate alert: a text with an expiry time, drawn above the badge, and replaced by any newer alert. The badge is ticked by the video thread, which may not be running, for example when there is no picture at all. For that reason the alert ends by `steady_clock` rather than by tick count. `View` checks the clock. `Tick` clears an expired alert and returns true so the picture gets repainted. `Close` drops it with the passing notices. The board's lock already covers calls from any thread. `CVideoWnd::ShowAlert` adds a repaint request, and whether `RequestRepaint` is fine off the interface thread still needs a look. The paint handler has to draw the new `alert` field.

For saves, I split the reasons. A missing name reports the patient-name problem through `PatientNameProblem(runPatient_)`, falling back to "there is no file name". A missing picture says there is no live picture. A failed write reads `errno` right after `WriteSnapshot`, before anything can overwrite it. The strerror detail goes to the log and the shorter `SaveFailureReason` text goes on screen. `reloadRequest_` is then set only when the file really exists. For the camera, `OpenDevice` gains an optional out parameter for the format in use. It asks the opened source for `UsedFormat` and `FellBack`, and on a fallback it logs and alerts with `FormatFallbackNotice`. `OpenVideo` now opens first and reports the format actually in use to the sink. A failed open stores nothing.

A test on `NoticeBoard` should pin down the following:
- an alert shows beside the recording dot;
- a newer alert replaces the older one;
- the alert survives the recording mark going away;
- it disappears after its time without any ticks;
- the first tick afterwards returns true and the next returns false;
- `Close` removes an alert that still has time left.